When a CPU is offline or SMT is off, the Monitor, the processor log and the Pmax test messages give logical processors the wrong core and thread numbers. Each processor should be labelled with its real core and thread, as the APIC ids number them.

Today the MonitorPackage shape carries smtActive but no per-processor core or thread. The Monitor table works out each thread's core as t / 2 when SMT is on and t otherwise, and its thread as t % 2. The log rows and the Pmax messages use the same guesswork, and Pmax takes the thread as j & 1 even without SMT. With a CPU offline, its core has one thread, so every later index moves up and the arithmetic drifts. The topology already knows the real layout from the APIC ids, so I'll have it build a per-package place table. CPU::Place exposes it, and MonitorSampling fills a places vector into each MonitorPackage. I'm carrying a vector rather than recomputing in the view, so the table does no topology lookups.

Consumers must tolerate a short or missing places vector and fall back to {t, 0}. They must also stop when the core index passes the thread metrics. smtActive stays in the shape because the row label still depends on it. A topology test should check a gap at APIC id 5, which gives cores 0,0,1,1,2,3,3 with thread 0 for core 2. It should also check a no-SMT case with thread always 0.